When two games run at once and share a leaderboard file, the second save silently erases the first. The window decides where a new score ranks from the file it read when it opened. On confirm it writes that old table back over whatever is on disk, so scores another game saved meanwhile are lost. Saving should place the entry where it ranks in the file as it is at that moment. If other players' scores have since pushed it out, the window should say so clearly and show the current table instead of dropping their entries.

Today `readTable` reads the file once. If the file is missing, it builds `Ranking::freshTable()`, writes it at once and sets `m_rankPos` to 0. `confirm` later writes `Ranking::inserted(m_table, m_rankPos, name, m_score)` as a whole new file. Between those two moments the player may take any amount of time typing a name. Another game sharing the file can save in that gap, and the write replaces its table with ours. The missing-file path has the same flaw: if two games both find no file, the second `write` replaces whatever the first has already made.

The cure belongs in the store, not the window. `RankingStore` takes a lock file beside the ranking file. `insert` re-reads the file under that lock, places the entry where it ranks now and writes the result. It returns a `Save` holding the result and the table as found. The window only has to react to three outcomes. On `Saved` it keeps that table and closes. On `Failed` it behaves as before: it sets the heading to the retry message and leaves the name in the box. Re-reading without a lock and then writing is tempting, but it only shrinks the window for the race and does not close it. For the fresh file I switch to `createFresh`, which writes only if no other game has made the file meanwhile.

The first game needs care. The rule is that a first game ranks first whatever its score, even 0. Re-ranking against a file full of zeros would not guarantee that. So `readTable` records `m_firstGame` when the file was missing, and `insert` uses it to keep the first place while no other game has written. I reset the flag at the start of every `readTable`, so a later load does not inherit it.

The new case is `NoLongerRanks`. In that case I set `m_rankPos` to `Ranking::NotRanked`, adopt the fresh table and call `showEntry(false)` to hide the name box and button. Then I tell the player what happened with "很遗憾，别的玩家刚刚把这个分数挤出了排行榜。" ("Sorry, another player has just pushed this score out of the leaderboard."), and redraw the rows with `showTable`. That sentence is too long for `HeadingRect`, which is a single row 217 wide. Instead of resizing the heading, I add a second label, `m_notice`. Its rectangle starts at the heading's top-left and reaches the confirm button's right edge and the name box's bottom. That space is free once those widgets are hidden. The label has word wrap on. The heading's font, alignment and red palette move into a `headingLabel` helper so both labels share them. `showEntry` must now show the heading and hide the notice every time, or a notice would linger into the next game.

The header needs `m_firstGame` and `m_notice`. The store's header changes its public surface: `write` becomes private, and `createFresh`, `insert`, `lockPath` and a lock wait are added. Any other caller of `write` probably needs a look.

Tests should pin down several cases. One game saves a score after another game has written a lower one meanwhile: the new entry lands just above it, ranked against the file on disk. When the file fills with higher scores meanwhile, the file stays untouched, the window stays open and the game stays disabled. The existing cases should keep their results, including the first game with score 0 taking first place. A layout test should check that the notice's `heightForWidth` fits inside its height, so the wrapped Chinese text is never clipped.